The UDP socket's option calls (send and receive buffer sizes, broadcast, choosing the multicast interface, joining and leaving a group with its TTL) are written twice, once in the Windows socket file and once in the POSIX one. The two copies have drifted apart. Windows goes through Live() and passes the interface as an int, while POSIX checks m_socket itself and passes an in_addr. Every fix has to be made twice. These options should have one implementation that behaves the same on both platforms, with each platform file holding only the calls that really differ.

Each platform file defines its own kMulticastTtl of 10 and its own SetSendBuf, SetRecvBuf, EnableBroadcast, SetMulticastIf, JoinGroup, LeaveGroup and SetIntOption. The logic is the same in both. JoinGroup fills an ip_mreq with the group and m_dwInterface, sets the multicast interface and fails if that is refused, sets the TTL while ignoring a refusal, adds the membership and records m_dwGroup only on success. LeaveGroup drops the membership for the recorded group. The differences come from the platform APIs. Winsock's setsockopt takes a char pointer and reports SOCKET_ERROR, POSIX takes a void pointer and returns 0 on success. The Windows code also goes through Live(), while POSIX tests m_socket against INVALID_SOCKET directly. SetMulticastIf differs too: Windows hands the interface address over as an int, and POSIX as an in_addr.

I'm moving all of these into one shared options file and deleting both platform copies. The header comment will then say that the options and the authentication are shared and only the remaining calls are the platform's. I'll add a private SetOption(nLevel, nOption, pValue, nSize) beside SetIntOption. It takes a const void pointer and an int size, so the shared code can pass an ip_mreq or an in_addr without casts. Only SetOption needs to know about char pointers, socklen_t and the error convention, so it probably lives in each platform file next to Live(). Its callers then see one meaning: nonzero on success, zero on failure or when the socket is no longer live. I prefer that to keeping the platform copies with small #ifdefs, which would keep the drift.

The shared file needs ip_mreq and the multicast constants without including platform headers itself. So the Windows OS header will pull in ws2tcpip.h, to get the Winsock 2 multicast options rather than older definitions, and the POSIX OS header will pull in netinet/in.h and sys/socket.h. The static_asserts on ip_mreq size and the socket option values stay in the Windows file, though it is worth checking that they still hold with the new include. For SetMulticastIf I'll pass an in_addr through SetOption on both platforms. It carries the same four bytes as the Windows int, so that path probably doesn't change.

A test should pin down these behaviours on both platforms. Joining a group records it and LeaveGroup drops that same group. A refused TTL doesn't fail the join, but a refused interface does, and m_dwGroup is left unset in that case. Every option call returns 0 once the socket is closed rather than touching a stale handle. The buffer and broadcast setters should report success on an open socket.